The daemon asks the server for its STUN and TURN services only once per connection. The TURN credentials in that answer are short lived, so a long-running session ends up offering expired TURN servers. The services should be fetched again regularly while online. The log should not fill with a repeat entry at each renewal.

Today askForExternalServices runs once per connection. handleResult logs whatever comes back and hands iceServersOf(services) to pathEvents. Nothing ever asks again. TURN credentials expire after roughly a day with Prosody's turn_external and 12 hours with ejabberd, so a connection that stays up eventually carries stale ones. I'll record when the question was last sent inside askForExternalServices itself, so the first ask at connect also counts. A refreshServices(now) call from Daemon::step re-asks when the link is online and kServicesRefresh (one hour) has passed. I'm using a simple age check rather than parsing each service's expires, because it is simpler and leaves a wide margin under both lifetimes.

Re-asking every hour would log the same line each time. So I'll compare a gist of the answer, built with the expires fields cleared, against what was last logged, and write only when it changes. On an error the gist is the error text itself. The stored gist must be cleared in lost() so that a reconnect logs afresh. pathEvents should still receive every answer, since it carries new credentials. A test should check that a second answer differing only in expiry is not logged but is still passed on, and that nothing is asked before the hour or while offline.